Today the command-line tool always runs on the settings file as it stands. To use a different value for one run, such as turning off OnlyStdFmt or Verify, a user has to edit KAVORNIX.INI, and that change also affects the Kavornix window. The tool also cannot be run without its progress lines and closing summary, which is a nuisance in scripts. On top of that, the help text is out of date: its examples use old spellings, and it does not explain the exit statuses of compare.

Wanted: a way to give a setting another value for one command only, and a way to silence the progress lines and summary while still showing errors and warnings. The help should match the current command forms, list the settings users are most likely to override, and say that a refusal which a setting would lift names that setting.

The option group that every command takes (EveryCommandOptions) covers the disk-error policy and the code page. Nothing in it adjusts an arbitrary setting or quiets the output. I am adding two entries. The first is --set with value KEY=VALUE, which may be given more than once. The argument parser already needs to keep every value of a repeated option: the tests expect Values("--set") to return them in order, and Value to return the last one. The second is --quiet, short -q, which drops the progress lines and the closing summary but leaves errors and warnings on screen.

I prefer a single generic --set over one flag per switch. There are many switches, a table for them already exists, and a per-switch flag would grow every time a setting is added. With --set, a refusal can name the key the user has to type. SwitchKey maps a member to its file key, and the new SettingRefusal carries the key plus the value that lifts the refusal. In the help text I spell out the accepted boolean forms: true/false, yes/no, on/off, 1/0. Bad input must be reported on one line. The tests cover an unknown key ("there is no setting OnlyStdFmat"), a switch given a non-boolean or no value ("takes true or false"), a number key given text ("takes a number"), and CodePage outside 437/850.

Taking -q does have a side effect. An existing test used -Rq as its example of an unknown short option, and that test has to switch to a letter that is still free, such as z.

The epilogue needs several fixes. The exit-status paragraph folded compare's meaning into "1 the operation failed", which is wrong now. Compare follows cmp: 0 means the disk holds the image, 1 means it differs, 2 means trouble. I am stating that separately. The Files paragraph should name OnlyStdFmt, CheckDiskBeforeWrite and AutoRetry. It should also explain that --set overrides a setting for one command without rewriting the file, and that a refusal names the setting that would lift it. The examples still used the old spellings. read-disk now takes the file as a positional argument. write-disk uses --reformat, because --format now probably means the geometry, matching convert and new. sim new takes --format instead of --type. The old spellings are still accepted, but the help should show the current ones.

For tests, I want the parser to keep every --set value whether it is written with a space or with '='. The usage-error messages should match the cases above, and "give FILE or -o FILE, not both" should appear for read-disk. Bash completion for sim should list export and import. The terminal-run helper is shared now, so the tests that need a terminal can run --quiet and check that progress lines are gone while error messages still appear.